When a file that is not a parts list goes through a reader plug-in, every line is refused and each refusal is logged one by one. For a big binary or foreign file the log floods and the read takes unbounded time and memory. Such a file should be reported once as not a list of this kind, and the read should stop.

Today `GetStr` passes each line whose error text is empty to `converter_`. On `TConvert::Refuse` it clears `result_` and, when there is an error text, reports it through `RefusedLineText`. Nothing counts these refusals, so a file in which every line fails produces one report per line for the whole file. I'll keep two counters, `accepted_` and `refused_`, in the reader and reset both in `Finish` along with `lineNumber_`. Only refusals that carry an error text are counted; a silent refusal stays a plain skip. Past `ReportLimit`, one summary line ("More Lines Refused: Not Listed One by One") replaces the per-line reports, so the log stays bounded even for a real list that has many bad lines.

If nothing has been accepted and the refusals reach `RefusedLimit`, I report "File Not Read, Its First …", with the limit and `fileName_`, then call `Finish` and return nullptr, ending the read as at end of file. Bailing out only while `accepted_` is zero matters: a real list with sparse bad lines is never cut short. The limits go in the header as public constants next to `LineLimit`. Tests should check the exact line on which the read stops, the single summary line, that a file with one early accepted line is read to the end, and that the counters start from zero on the next read.